After starting a program such as the calculator, the app can only bring its window forward by searching window titles. Titles vary and can match the wrong window. Starting a program should let us later raise that program's own window. The test platform must model this so the behaviour can be checked.

Today `Process::Start` answers only true or false, so nothing about the started program survives the call. `Desktop::ActivateByTitle` is the only way back to a window, and a title prefix is a poor key for a program we launched ourselves. I'm making `Start` return an optional record holding the pid and the name as started. A new desktop call then takes that record and raises the program's window. That call remembers the window as ActivateByTitle does, so `CloseFoundWindow` keeps working after either one. A program may hand its work to a copy that is already running and then end, so the real backends also need to match a window whose class names the program.

In the test backend, `TestProcess` keeps a counter that starts at 1000 and hands out increasing fake pids. Each successful start records a pid-to-program window in the platform. The new `TestDesktop` method looks that pid up, clears the found window first, and records an activation on a hit. Tests should check three things. Starting a program that is not startable returns nothing. Activating an unknown pid returns false and leaves no found window, so a later close does nothing. Two starts get different pids.